The baseline MBE analysis front end spends much of its time in a few hot spots. Building the window transform table evaluates roughly 900,000 cosines at startup. Every frame's windowed spectrum runs a full complex 256-point FFT on a purely real input. The comb-error search during pitch refinement looks up window-transform values one bin at a time, with a scattered memory access for each. Analysis needs to get noticeably cheaper without changing any output: the table, the spectrum and the harmonic basis values must stay bit-for-bit or near-identical to what they are today.

Today `build_window_transform` fills each of the 8193 entries with 1 plus the sum over j = 1..110 of 2·wR(j)·cos(2πij/16384). That is a double loop paying for a cosine in every inner step, and it runs the first time the table is touched. `windowed_spectrum` writes 221 windowed samples into a complex buffer whose imaginary parts are zero and then calls `forward_256`. `harmonic_basis` computes the table position with `std::floor` and `std::fabs`. Callers such as the refinement comb error call it once per bin, and each call lands 64 entries away from the one before.

The table sum has the shape of a type-I cosine transform. The input is 1 at index 0, wR(1..110) at indices 1..110, and zeros up to 8193 points. The factor 2 and the period of 16384 = 2·(8193−1) line up with the even-symmetric DCT-I definition. So I can fill that input array and hand it to `common::fft::cosine_transform_once`, which replaces the cosine loop with a single FFT. I still need to check that this routine's scaling convention is the non-normalised one with 2·x[j] on the interior terms; otherwise the table drifts by a constant factor. I considered precomputing the table at build time instead, but it is tied to the window and the FFT route keeps the code honest. Rounding will differ from the old sum in the last bits, so a test should compare against a direct evaluation within a tight tolerance rather than for exact equality.

For the spectrum, the input is real, so `forward_real_256` into a `HalfSpectrum` gives bins 0..128. I copy those over and fill bins 129..255 as conjugates of bins 127..1. The loop runs k from 1 to below 128, so bin 128 comes straight from the half spectrum and is not written twice. The buffer becomes a `RealBuffer<SPECTRUM_BINS>`, and the negative-n wrap to 256 + n stays as it is. The tone-detection PSD gets the same real-FFT treatment in its own file.

For the per-bin lookups I add `strided_window_transform`. It regroups the table as [i % 64][i / 64], so consecutive bins of one harmonic sit next to each other in memory. Each row holds BASIS_LENGTH/64 + 1 entries, and positions past 8192 stay zero. It is built lazily from `window_transform()`. `BasisRows` in the header uses it only when the span it is given is the global table. `harmonic_bins` moves inline into the header, so I drop its definition here.

The floor operations change to `common::floor_for_index`, and in the header to `ceil_for_index`, presumably a cheaper rounding that is still exact over the range these indices can take. I need to confirm it matches `std::floor` for the magnitudes that reach `harmonic_basis`. The existing `!(index <= 8192.0)` guard still rejects NaN and out-of-range values, so the return of 0 is unchanged. The new include of `<algorithm>` covers `std::copy`, `common/check.h` supplies the check helpers, and the rounding helpers come from `common/rounding.h` through the header.

Tests should pin several things. The new table should match a naive cosine-sum reference within a small epsilon at every index. `windowed_spectrum` should equal the old complex FFT of the same history, including bins 128 and 129..255. Every strided entry [r][q] should equal basis[64q + r], with zeros past 8192. `BasisRows::row` should agree with `harmonic_basis` for each bin, including harmonic 0, whose bins wrap below zero.